A font file with a syntax error gets read and reported again on every GetFont for that key. The user can face the same error box over and over, and the broken file keeps getting reparsed. The failure should be reported once. Later requests for that key should fall back to the current font quietly until the fonts are reloaded.

Today GetFont looks the key up in m_fonts under the lock. On a miss it calls LoadFont, and when that throws a TeskException it calls Report and returns m_currentFont or m_engineFont. Nothing records the failure, so the key stays unloaded and every later call reads and reports the file again. The header comment even says so. That is why the error keeps coming back. I'll keep a set of failed keys beside m_fonts and skip LoadFont for any key in it. Shutdown clears the set along with the fonts, so a restart of the font system tries the files again.

Ordering matters. Report may throw on when the user declines, so the key has to go into the set before Report runs. Otherwise a rethrow would leave the key unmarked. The header comment needs rewriting, and the header needs the set member and its include. A test should pin down that a broken key is reported once and still gives the current font afterwards, and that it is retried after Shutdown.